Typing into the reply bar is only benchmarked for short input: 200 characters, timed as a whole. Nothing shows whether a key gets slower as the text grows, or how much memory a long draft costs. Someone who pastes or types thousands of characters could hit per-key costs that grow with the whole text, and no benchmark would catch it. I want benchmarks that type a long text (about 6,000 characters) into both the reply bar and its bare field. They should report what one key costs early on and late, how the two compare, and the process's peak memory.

Today the benchmark file has BM_TypeIntoReplyBar and BM_TypeIntoBareExpandingTextView. Each types kKeys characters through hxbench::typeKeys and settles the harness once per iteration. That yields one total time for a short text. It cannot tell a key at character 50 from one at character 5,000, so a layout that redoes the whole text on every key stays hidden. Measurer work has lately been aimed at keeping a key's cost to the lines it changes, with bounded kept layouts, and I want a benchmark that watches for exactly that.

My plan is a shared routine that types 6,000 characters one at a time. After each insertText it calls harness.window().layoutIfNeeded(), so every key is laid out as the run loop would do it, not batched. I average over a window of 100 keys ending at character 1,000 and another ending at 6,000. A single key is too noisy, and a window gives a mean per key. I time with CLOCK_THREAD_CPUTIME_ID, not wall clock, so other work on the machine doesn't blur the numbers. The routine reports key_ms_at_1000, key_ms_at_6000 and their ratio as counters. If cost grows with the text, the ratio shows it at a glance. The header comment names twice as the expected ceiling, but the benchmark only reports the ratio and doesn't fail on it. Peak RSS comes from getrusage. I divide ru_maxrss by 1024 to get megabytes, which assumes kilobytes, as on Linux. That number covers the whole process and only ever rises, so it includes whatever earlier benchmarks in the same run touched.

Caches are a trap. A second pass over the same keys would find layouts the measurer kept from the first and look far cheaper than real use. So I create a fresh measurer (FreshMeasurer) per iteration and reset it afterward, with that setup and teardown inside PauseTiming/ResumeTiming. I still register both benchmarks with Iterations(1), because a 6,000-key run is long and a single cold pass is the case that matters.

The bare field's setup is currently inline in BM_TypeIntoBareExpandingTextView. I'll move it into a helper, focusedBareField, which builds the controller and navigation root, adds the HXCExpandingTextView at the same frame and focuses it. The old benchmark and the new one then share it, and the old benchmark's behaviour doesn't change. The reply bar version reuses OpenThread and replyField. It skips with an error if there is no field or it won't take focus, and it clears the root at the end like BM_TypeIntoReplyBar does.

There are a few edge cases. The window start is reset at i == 1000 - kWindow + 1 and at i == kLongKeys - kWindow + 1, so each reading covers exactly 100 keys. The sums are read at i == 1000 and i == kLongKeys. Characters cycle through kTyped by index, so the text holds ordinary words and spaces, not one unbroken word. After settling, I check that the text is exactly 6,000 bytes and skip with an error if not, so a dropped key can't pass as a fast run. The ratio divides by the 1,000-character mean. If an error skipped the loop, that mean would be zero and the counter meaningless, but a skipped benchmark is already marked as failed.

Correctness stays in the measurer's unit tests: that a key lays out only nearby lines, and that kept layouts stay bounded in bytes. This benchmark is the end-to-end view of the same property through the real reply bar. I'll also extend the file's header comment to describe the new case.